The iconv wrapper header still opens and closes three nested namespaces, vo, qel and osdep, one per line. This is verbose and inconsistent with modern C++17 style. It should use the compact nested namespace form with no change to any declarations or behavior.

Right now the header wraps its declarations in three separate blocks, namespace vo, then qel, then osdep, and closes them with three matching braces and comments. Those declarations are GetWCharTypeCodeForIConv and the explicit extern template declarations of IConv for char/wchar_t in both directions. The project probably builds with C++17 or later, so the single nested form vo::qel::osdep is available and expresses the same scope in one line. The closing comment should name the full path so it still matches the opening.

This is purely syntactic. Every name keeps its fully qualified identity, so the definitions and explicit instantiations in the matching source file, and all callers, still resolve. That source file and sibling osdep headers probably deserve the same treatment for consistency, and I still need to check them. I also need to confirm that every target compiles this header in C++17 mode. No new test is needed beyond the existing build and the IConv tests still passing.